Adding a log entry from an operation's worker thread blocks that worker until the main thread has run the add. When the main thread is busy, a worker that only wants to record an entry before its call sits idle and keeps its place in the queue. Entry adds from workers should return at once, still reach observers on the main thread, and still arrive in order.

Today `addEntryFromThread` goes through `dw::runOnMainAndWait`, so every add from a worker costs a round trip to the main thread. An add operation that writes its log entry before sending therefore stalls whenever the main thread is occupied, and it holds its send slot while it does. I want the add to queue the work with `dw::postToMain` and return. The capture of `weak_from_this().lock()` stays, so a manager owned by a `std::shared_ptr` is still kept alive until the posted add runs. I keep `postEntitiesChangedNotificationFromThread` waiting, so a worker's announcement remains the point where its changes are known to be in place.

The header comment must now say that the add returns at once. It must also say that the announcement returns only after the main thread has run it and every add posted before it. That holds only if `postToMain` and the waiting call share one ordered main-thread queue, and I still need to confirm that. The rule against a worker calling while the main thread waits for it now applies only to announcing. One risk: a worker that looks up its entry with `entryWithID()` right after adding it may not find it yet, so the callers probably need a look. The test should hold one listing's record with another program's lock, limit the queue to one concurrent operation, and check two things. The second listing's call should go out and finish while the first waits. The first should succeed once the lock holder ends.